When a gray document is open, the dialog still offers the six colour weights and the hue strip as if they did something. A gray pixel has no hue, so these controls have no effect, and users are left wondering why moving them changes nothing. On a gray image, the colour group should look disabled and carry a short note: "Colour weights act on colour images only." It needs the same treatment in the Chinese face. The weights the user already set should come back unchanged through OK. The preview should show the filtered gray correctly. The README should get a picture of the gray dialog.

Today the dialog tests only use colour documents. The helper `Mismatches` walks planes 0 to 2 of the shot's preview. For each one it reads plane `p` of the 16-bit image and scales it by `* 511 >> 16`. A one-plane gray document has no planes 1 and 2, so the helper cannot check a gray preview as written. The gray preview is drawn through gray pixel maps, so each of the three screen channels should carry the one gray value. The smallest honest fix is to read plane 0 whenever the image has fewer than 3 planes, and plane `p` otherwise. I also need to update the comment above the helper. Converting the document to three planes before comparing would hide the very thing I want checked.

The dialog side is done elsewhere. When the record's image mode is gray, initialisation disables the sliders and edit boxes of the six colour weights, the group frame and the hue strip. It also shows the note control. The strip paints itself, so it has to fade toward the button face when disabled, or it would still look live. I chose to disable the controls rather than hide them or zero the weights. The user's colour settings should survive a gray session and be there on the next colour image. Hiding them would also leave a hole in the layout.

To test this, the scripted view has to report state it does not read today. Each control view gets `enabled` and `visible`, read from `IsWindowEnabled` and the `WS_VISIBLE` style. The description text gains "disabled" and "hidden" so that failures are readable.

The new test builds a gray document from the sample chart's red channel and gives the dialog a block of nine values, with nonzero colour weights among them. It runs the English face and the Chinese face in turn, setting the language before each run and clearing it after. The script shows the dialog, takes a shot, and saves it as `dialog-gray.png` or `dialog-gray-chinese.png` when `TAVORIN_SHOTS` is set. It then zooms from the label, pans three times, takes a second shot, and presses OK. I need to check these things:
- Of the controls from 101 to 109, 201 to 209, 301 and 302, only those whose id ends in 1 to 3 below 300 are enabled. Those are radius, response and spread. The loop jumps from x09 to the next hundred.
- Control 303 is visible and holds the face's note exactly.
- The held block's nine values equal the given ones, so OK does not silently drop or reset the disabled weights.
- Every display call used `kModeGrayscale`.
- The second shot's preview matches the session document at offset 1,1, where I expect the pans probably leave the view.

The edge cases are mostly in the comparison. The document compared must be the session's document after filtering, not the input, so I use `host.session.document`. The display list must not be empty, or the grayscale check would pass vacuously. The Chinese note has to be compared as UTF-8 text. I should confirm that `v.Text` returns it in that encoding.

Whether `IsGrayMode` also covers other gray-like modes, such as duotone, still needs a look. If it does, the preview comparison may need more thought for those modes. This test covers only plain grayscale.